The tour check (--verify) reads its graph with its own private copy of the "one graph from any format" logic instead of the shared reader the rest of the solver uses. The graph source now reports new cases, such as a graph too big for memory or a first line too long to hold. The private copy can drift from that shared behaviour. Verify should read and reject graphs exactly as the rest of the tool does.

Today RunVerify calls a local ReadOneGraph that opens a GraphSource and takes the first item. If there is none it throws "holds no graph". If the item carries an error it rethrows that text as a FileError. For a stream, it throws again when a second graph follows. The graph source has grown since. SourceItem now carries an outOfMemory flag, memory failures raise ReadOutOfMemory, and a too-long first line becomes a single bad entry. ReadOneGraph ignores the flag and flattens every item error into a plain FileError, so verify would report these cases differently from the solver.

I'd rather delete the copy than patch it, and call hcp::ReadGraph from graphfile.h, which is already included. As I understand it, that function applies the same rule: any format, and exactly one graph in a stream. I still need to confirm it keeps that one-graph rule and the error texts. With the copy gone, the graphsource.h and messagetext.h includes are no longer needed here. The catch stays as it is: it prints e.what() and returns 2. Tests should pin exit code 2 and the message for an empty file, a stream of two graphs, and a malformed first entry. A good single graph should still verify.